While the JACK server is down, the test claims the "editor" names no channel, as the rows do. That wording no longer fits. The behaviour to check is that the plugin instances show no channel name, with their buses called just "Input" and "Output". The test's name and description should say this, so readers know what is being checked.

The JackHost test that starts a host with audioInput, audioOutput and instance filters and then loses the server has a doc comment saying the editor names no channel "as the rows do". It is named WhileTheServerIsDownTheEditorShowsNoChannelAndSettingsTheLoss. The subject is probably the instances and their bus names, "Input" and "Output", rather than an editor view. The name also reads badly: "SettingsTheLoss" is missing a verb.

I am changing only the comment and the test name. The body, the filter graph setup and the settings-panel checks stay as they are, so the assertions and the edge cases the comment mentions keep their coverage. These are a panel opened before or after the loss, and both lists showing the device once it is back. The new name is WhileTheServerIsDownInstancesNameNoChannelAndSettingsShowTheLoss. Test filters or CI lists that use the old name still need a check.